Converting escaped names into folders gives uneven results. The depth limit counts empty, "." and ".." pieces as levels even though they are dropped, so fewer real folders get made than asked for. Empty pieces survive as doubled separators. A name that ends in an escaped separator or in a dot piece, such as "x%2f..", can turn into a bare name like "x" and take the place of a real file or folder. Running the tool a second time at the same depth can change things again. I want each level to mean one real folder. Names that name no file should be left alone, and a repeat run should change nothing.

Today ConvertFolderPath starts its component list with one empty entry. At every level mark it opens a new component while a counter `level` is below `depth`. Past that point it appends "%5c" to the current component. It bumps `level` on every mark, whatever the component turned out to be. The join at the end skips only "." and "..", so empty components stay in place. "sub/%2f..%2f..%2f..%2fetc%2fpasswd" therefore becomes "sub//etc/passwd". With depth 2, "a%2f..%2fb%2fc" spends a level on the dropped "..", which leaves "a/b%5cc". "x%2f.." collapses to plain "x", and "%5c" alone becomes a doubled separator.

The missing repeat-safety comes from the same counting. A second run at depth 2 over "a/b%5cc" sees two marks within the limit and produces "a/b/c". The first result was not a fixed point. The cure is to count levels by the folders actually kept, not by the marks seen.

I will build a list of folder names plus a pending name. At a mark within the depth, the pending name is pushed only if it names something: it must be non-empty and not "." or "..". Either way the pending name is then cleared. Past the depth, "%5c" is appended as before. The depth test becomes `folders.size() < depth`, so a dropped piece uses up no level. At the end, if the leftover name names nothing, I clear it. The result is root, then each folder followed by "/", then the name. A path that names only a folder ends in a separator: "q%2f" gives "q/", "x%2f.." gives "x/", and "." or "%5c" alone gives just the root and "/". I considered keeping the old join and only filtering empties. But the level count would still be wrong, and the trailing case would still lose its separator. Renaming IsDotComponent to a predicate that also rejects the empty string covers both uses.

Edge cases: dots folded past the depth stay text, so at depth 1 "a%2f.%2fb" becomes "a/.%5cb". A trailing mark past the depth is text too, so at depth 0 "q%2f" gives "q%5c". Mixed-case marks like "%2F" and "%5C" still need to fold. On the mover side, MoveFileBelowRoot has to refuse a source or target ending in "/", because that names a folder. Otherwise a file like "q%2f" would probably move onto the "q" folder that "q%2fa.jpg" creates. The worker should leave such names as they are.

Tests should pin down the corrected table entries: no doubled separators, dropped pieces using up no level, trailing separators, and the empty and lone-mark cases. A loop over a set of tails at depths -1 through 4 should check that converting the output again returns it unchanged. I will compare through utf8_string so failures print readably, and include <string> for std::to_string in the trace. At the run level, tests should check that names ending in a mark keep their names and contents. They should also check that a second run at depths -1, 1 and 2 leaves the tree as the first run made it.